The simulated driver publishes a filter stack description when it starts and deletes it when it stops. Between those two points, nothing can change that stack. Tests that want the simulated fltlib to report a different set of filters or instances have to restart the driver or edit the file by hand, and a hand edit can race with publishing or withdrawing. I want a driver command, "filters set PATH | filters reset", that swaps in a stack read from a file or puts the machine's default stack back. It should refuse when nothing is published, and it should report what it installed.

Right now PublishFilterStack looks up the system volume, creates the directory, and writes MachineStack(system) to FilterStackPath(). WithdrawFilterStack just deletes that file. Nothing records whether a stack is currently published, and nothing coordinates these two functions with each other or with any later writer. A command that rewrites the file could therefore land after a withdraw and bring back a file that should be gone. It could also interleave with a publish. So I'm adding one mutex that guards publish, withdraw and the new change, plus a flag. Publish sets the flag to the result of the write, and withdraw clears it before deleting. The change command takes the lock and fails with "the filter stack is not published" when the flag is false. That keeps the file's existence tied to the driver's lifetime.

For "set", I need the file's text and its parse result kept separate, so I can tell a missing file apart from a read error and a parse error. The file reading is being split out into ReadSimFile, which returns the text and a missing flag, so ParseFilterStack can run on that text here. A read error gives exit code 1. A missing file or a malformed description gives code 2, and the parse problem is prefixed with the path. "reset" rebuilds MachineStack from the system volume. Any other argument shape gets the usage failure with code 2. I read and parse before taking the lock so that slow file I/O doesn't block publish or withdraw. The published check, the write, the count and the reply all happen under the lock.

On success the command prints one JSON line. It has event "filters", a source that is either the path or "default", the filter count, and the total instance count summed across filters. Tests can check those numbers against what the simulated fltlib then enumerates.

Tests should cover these cases. A set followed by a reset changes the file and then restores the machine stack. The command fails while nothing is published, including after a withdraw, and leaves no file behind in that case. A missing file and a malformed file each fail with code 2 and leave the published stack untouched. Bad argument counts produce the usage message.